The rain class for a month depends only on how many rain days the month has. That treats a cool maritime month and a hot one with the same rain-day count as equally wet, yet a cool month's rain day means hours of drizzle and a wet outfield while a hot month's is usually a short storm, often after play. The class should also reflect how warm the month is.

RainClass currently reads only m_monthly[month - 1][1], the month's rain days, and maps them at half a class per day with rounding, clamped to 0..10. The month's high in slot [0] is ignored. So twelve rain days give class 6 whether the month is a 13-degree May or a 30-degree June. I want the per-day weight to depend on warmth: 0.6 at a high of 18 degrees or below, falling linearly to 0.4 at 30 and above. That keeps the old half-class-per-day rate as the midpoint, at 24 degrees. I considered a stepped table by temperature band, but a clamped linear blend has no jumps at band edges and is simpler to reason about. I'll compute in float, round with std::lround (this needs <cmath>), and keep the clamp to 0..10. The null-climate and out-of-range-month guards stay the same. The header comment should now say that warmth counts.

The test should pin down the shape. Twelve rain days should give 7 at a high of 13, 5 at 30 and 6 at 24. A dry hot month (40 degrees, 3 days) should give 1. Forty days at 15 degrees should saturate at 10, and zero days should give 0. Month 13 and a null climate must still return 0. A table of cases with SCOPED_TRACE keeps any failure readable.